Converting a movie can silently produce a broken file today. If the movie's atom tree is damaged above the chunk offset table (a track, media, media info or sample table atom that runs past its parent or the file), the walk just fails to find that track's table. The track is then skipped as if it had nothing to shift. Any atom that does not fit should fail the rewrite. Copying the movie should also be about as fast as copying the file.

Right now FindChunkOffsets returns three states. It can only report damage when the walk reached the sample table and then found an stco or co64 that would not read. It does this by inspecting table->m_dwAtomType after FindChild fails. A failure higher up (ReadChildHeader rejecting a child whose End() passes its parent's, or CQTAtom::Read rejecting a size past Length()) looks the same as "no such atom". RewriteChunkSampleTablesToNewMDATOffset then moves on, leaving that track's offsets pointing at the old place. A failed search cannot tell its callers why it failed. So I record damage on the file itself. CQTFile gets a flag that is set whenever an atom does not fit. The flag is cleared on Close, so each open starts clean. After the track loop, the rewrite checks the flag and fails if it is set. FindChunkOffsets then collapses back to a plain boolean, and the enum goes away. I also fold ReadInto into a helper that walks children from the current position to the parent's end. FindChild probably, and FindNextSibling possibly, can share it, though that still needs checking. The Read comment now names a table too large for its atom as damage.

For speed, the copy moves 4096 bytes per call. I give the stream its own large buffer through setvbuf, right after fopen and before the fseeko that measures the length. If allocation fails, the stream keeps its default buffer. The buffer must be freed only after fclose. Tests should expect the damaged flag for each broken-walk case in the top-level walk table. They should also check that a rewrite fails when a trak's inner atom overruns its parent.